When a page's before-unload question is answered with "stay", the page should remain open. On a busy machine the engine sometimes closes the browser anyway, which loses the page the user chose to keep and drops scripts later sent to it. The browser must stay open after a "stay" answer.

Today OnClose posts StartClose to the UI thread every time the engine emits "close". After a "stay" answer, the engine gives the web process only a short time to report "stay" for its close request. If that time runs out, the engine emits "close" anyway, and we tear down a page the user kept. FinishScriptDialog only clears unload_close_pending_, and nothing tells that late close apart from a real one. That report travels ahead of any message sent after the answer. So my plan is: on "stay", send a round-trip user message to the page, and ignore "close" in OnClose until the reply arrives.

A generation counter keeps a stale reply from clearing a newer wait. The wait also has to end in three cases. First, a send error clears the flag. Second, a new CloseBrowser with try_close resets it. Third, OnWebProcessTerminated resets it, because a crashed process never answers. FinishScriptDialog should route through BeforeUnloadAnswered(false) so both paths arm the guard. Tests should check three things: a "close" that arrives right after a "stay" is ignored, a "close" after the reply closes normally, and a web-process crash or a repeated CloseBrowser does not leave the flag stuck. Whether the web-process side answers "__cef:round-trip" at all still needs a look.